The issue and write-off screens all share one clocked status bar, but its look is defined under the bills issue module. Write-off and record screens have to reach into that module just to get a sign-in bar. The shared look should be offered by the shell's status bar itself, and every screen should look and behave as it does today.

Right now this screen includes bills/issue/StatusBarLook.h only to pass BillsIssue::ClockStatusBar to Shell::LoginStatusBar. The same goes for the other issue screen and the four write-off screens. That is a dependency in the wrong direction: the look belongs to the shell bar, and write-off code should not depend on the issue module for it. I'll define the look as an inline const StatusBarLook next to LoginStatusBar in shell/LoginStatusBar.h, with the same values: nine sunken panels, a stretch panel at index 7, a running clock at 8, minimum widths of 60 and 200. Each screen then includes shell/LoginStatusBar.h and passes Shell::ClockStatusBar. Keeping it a named constant rather than repeating the fields in each screen stops the six bars from drifting apart.

The old header probably becomes unused. I still need to grep for other includes before deleting it. In the same spirit, the "$" department-key prefix is repeated in the tree option setups. It should be a single DepartmentKeyPrefix that departmentKey and departmentOf use. A test should pin down that a bar built with the shared look has nine panels, the clock in panel 8 and stretching in panel 7. It should also check that departmentOf(departmentKey(code)) round-trips.